In the fp32 attention path, the attention core's output is written into `out` and then copied back into scratch before the output projection runs. That extra T×E memcpy happens on a single thread between the two matrix products and costs time on every forward pass. Remove the copy while keeping results bit-identical, including the fake-quantisation step and the masked and no-head cases.

Today `attention_f32_masked` puts QKV into the first 3·T·E floats of scratch. It zero-fills `out` when there is a mask or when the heads don't divide E, and the core then writes into `out`. After that, `out` is memcpy'd over the start of scratch, optionally fake-quantised there, and fed to `gemm_f32_epi`, which writes back into `out`. The copy is needed only because the projection can't read and write `out` at once, and the QKV region is still live while the core runs. I'll grow scratch to 4·T·E and let the core write straight into the last T·E floats, which I'll call `heads`. The projection then reads `heads` and writes `out` with no copy. Reusing the QKV region isn't possible because the core still reads it.

The zero-fill now goes to `heads` under the same condition, so uncovered columns and the no-key-kept case still end up as the projection bias. Every caller that sizes scratch has to change with it: the thread-local fallback here, the header contract, `AttentionFp32::plan_scratch` and `scratch_or_own`, and any other backend that passes scratch, which I still need to check. Tests should pin bit-equality against the old outputs with and without `dynamic_quantize`, with a fully masked mask, and with E not divisible by H.